The recompose benchmark's timed frames include one-time shader compilation. The software rasterizer compiles a shader variant the first time each program and sampler state is used, and the canvas pays that cost only once per session. Frame times and their ratio to the memcpy floor should reflect steady-state per-frame cost only. The comment at the resetView call also misdescribes the view as 100 percent with a direct picture draw.

In recompose, the benchmark sets operationState from the stroking flag and then goes straight into the timed loop. Every iteration sets a pending rect, composes, and ends with glFinish. The first timed iteration is therefore the first use of each program and sampler combination, and under llvmpipe that triggers shader variant compilation. That one-off cost lands in frameMs and inflates the ratio against the floor. I plan to run one frame before the loop and leave it out of the measurement. It sets pendingRect to the same rect, calls compositor->compose on the table, and then calls glFinish, so the compile work is fully done before timing starts. I will do this after operationState is set. Stroking and non-stroking probably take different scissor paths, and the warm frame should hit the same variants as the timed frames. The alternative of discarding the first sample inside the loop would skew the iteration counts and the averages, so a separate warm-up frame is cleaner.

I will also note this in the header comment. I will fix the comment at resetView(1, true) too: the view is fitted to the window at zoom 0.2375, as when a 4000 x 4000 work opens, so the screen draws from the mipmapped tiles rather than a direct draw at 100 percent. A useful check is that the first timed iteration no longer stands out from the rest.